The stop request and the pause gate of a conversion run are global to the process. There is one shared stop flag in the settings and one set of free functions to close and open the gate. The progress page, the command line's Ctrl-C handler and the tests all reach into that shared state. So every test has to reset the flag by hand in SetUp, and two runs cannot keep separate stop state. I want each run's stop request and gate to belong to that run and be handed to the worker that carries it out. This makes tests independent of each other, and it makes each caller's ownership of its stop clear.

Today ConversionWorker reads g_settings.stopRequested to decide whether to stop, and it clears that flag as its last step. The gate comes from free functions, CloseStopGate and OpenStopGate, in stop_gate.h. The progress page sets the global flag and opens the gate when it is destroyed or when the user confirms a stop. StopWorkerAndWait polls the flag until the worker has cleared it. OnRunEnded uses the flag to decide whether to disable Cancel. The CLI's interrupt handler uses it too: a second Ctrl-C while the flag is set means terminate. Because everything shares one flag, the gate test fixture and the batch driver tests reset it in SetUp, and any test that leaves it set affects the next one.

I will add a stop token type that holds the request and the gate together, with Request, Requested, Clear, CloseGate and OpenGate. ConversionWorker will take it by reference as a second argument. Passing it in explicitly is better than hanging it off the receiver interface, because the worker should not care where its stop came from. The progress page will own a runStop_ member and expose it as RunStop() for the wizard tests. The CLI will keep one token at file scope so its signal handler can reach it, and a handler running asynchronously needs Requested and Request to stay as cheap, lock-free atomic operations. The recorder used in tests carries its own stop member, and callers pass run.stop. The worker's existing behaviour of clearing the request at the end has to stay, because StopWorkerAndWait's poll loop depends on it.

The tests should pin down several things. Answering No while the gate is closed lets the run finish untouched, and no messages arrive while the question is open. Answering Yes, which means Request followed by OpenGate, ends the run as Stopped, leaves no output file, and leaves Requested false afterwards. TearDown has to open the recorder's gate if a recorder exists, so a failed test does not leave the worker blocked. The per-test resets of the flag are no longer needed.